Large XLSX worksheet parts are read as at most two halves, on two threads. That uses little of the available parallelism, and it probably means the whole part has to be held in memory. A part should be read as many segments, several at a time, while it streams in. The grid, the limits reached and well-formedness must stay the same as a single-pass read, and only a few segments should be held at once.

Today XLSXSheetSplit describes one cut. It has `cut`, a `prefix` that reopens the worksheet and sheetData elements, and the offsets of their start-tag ends. `holdsFor` checks that the first half's parser has consumed exactly `cut` bytes, is at depth 2, and ended those start tags where `find` located them. A second half is fed `prefix` and then the bytes from the cut on. To read many segments, every later segment needs the same prefix and a check of its own.

The cut after that has to come from the segment's own text. The first cut's offsets are absolute positions in the part, so they cannot be used for it. I will store the row end tag exactly as `find` saw it, with the part's namespace prefix, and add `nextCut`, which finds that tag in the bytes after a cut. I will also add `holdsAfterPrefix` for a segment parser. It holds when the parser has consumed the prefix plus the segment bytes and sits at depth 2. The worksheet start tag must end at its position within the prefix, so I record that as `prefixWorksheetTagEnd`, computed from the declaration end and the tag's length. The sheetData start tag ends at the prefix's last byte.

`cut` may advance to a later row end. `holdsFor` compares against whatever `cut` currently is, so callers can move it.

Tests should cover several things. A namespaced row tag should cut correctly. A later cut that does not hold should fall back to one pass. The output must be identical to a whole-part read. The reader's Source and segment scheduling also change alongside this.